Planning a large batch is slower than it should be, and two costs stand out. Every job gets a brand-new range list, and clearing a fresh one means touching its whole fixed buffer even when the job yields only a few ranges. On top of that, every output path is turned into a comparison key through the general std::filesystem machinery, even though most paths in a batch are already absolute and clean. I want planning to be noticeably faster on big batches. The keys must stay exactly as they are today, and so must the ranges and overflow reports of each job.

Today JobRanges declares a local core::CRangeList on every call, hands it to core::SplitParameters, and reads Overflowed() afterwards. The list is large, so building and clearing it for each row costs far more than the parsing when a job expands to only a handful of ranges. CKeys::operator() always runs std::filesystem::absolute followed by lexically_normal. It then takes filename() and parent_path() as path objects, and at the end it joins folder.resolved and the name with operator/. That is several allocations and a full normalization pass for every path, even when the string already starts with '/' and has no odd parts in it.

For the range list I'll keep one thread_local CRangeList and call Clear() at the start of each call. Clearing a list that has been used should only need to undo what the last job wrote. Using thread_local rather than a static keeps threads planning in parallel from sharing one list. I still need to check that CRangeList::Clear really resets everything a fresh list starts with, the overflow state included, and that SplitParameters does not assume a freshly built list. The returned vector is built from the list, so reusing it after the call is harmless. A recursive call to JobRanges would break this, but I don't expect one.

For the keys, the code does not yet separate the easy case from the hard one. I'll add a check, PlainAbsolute: the path starts with '/', does not end with '/', and contains no empty, "." or ".." parts. Such a path is already what lexically_normal would return, so I can split it at the last '/' by hand. The folder becomes "/" when the cut is at position 0. Every other path still goes through absolute plus lexically_normal as before. An empty, "." or ".." filename still returns Resolved(normal). Otherwise, if the normalized string passes PlainAbsolute, I call operator() again on it. Going back through the fast path means "./out" and "out" land on the same m_folders entry and produce the same key format. Only a normalized path that still fails the check, which should be rare, falls back to Resolved(normal).

With strings instead of paths, the join needs care. folder.resolved for "/" probably already ends in a separator, so I add '/' only when it is missing. That matches what operator/ produces and avoids a "//" in the key. The link test changes little: the listed branch looks the name up as a std::string, and the unlisted branch calls lstat on the original path, which equals the normalized absolute one for a plain path. A file that is itself a link still gets Resolved on its full path. The folder cache is still keyed by the folder string, and the lookup-count threshold for listing links stays the same.

Tests should show that a plain path and its equivalents with ".", "..", doubled separators or a relative form all give identical keys. They should also cover a file directly under "/", a folder reached through a symlink, and a file that is itself a symlink, both before and after the folder gets listed. For JobRanges, two jobs in a row on one thread should each return only their own ranges, and an overflowing job followed by a small one must leave the second not overflowed.